Today the menu's layout numbers are scattered across files: the row box, badge sizes, column insets, the title lines and the reference height. The 1080-line picture is restated in several places, and rowPitch follows the screen height while everything else stays fixed. We want one shared source for the reference geometry, with the whole menu scaled to the game window. That keeps the numbers consistent and makes layout changes safe.

This header declares the row box's top and height (244 and 52) and the badge sizes (30, 15 and 36 inside Columns::valueRight) as local constants. The drawing code meanwhile writes 244 again literally in DrawBackground, ColumnsOf hard-codes the insets 8, 67 and 5 and a 30-wide indicator, and the overlay and prompt looks each spell out 1080. rowPitch is screenHeight × 0.051, so the list grows with the screen while the sprites stay at layout pixels. I'll move these constants into one geometry header. Here that means deleting RowBoxTop, RowBoxHeight and the badge constants and including that header. The names probably stay the same, so the places that use them shouldn't need edits.

The header comment also has to stop calling vertical places pixels of the 1080-line layout and point to the reference picture instead. rowPitch becomes a fixed reference value, and scaling is done through windowScale in the draw path, so DrawLayoutSprite divides by the window's width and height rather than screenWidth and screenHeight. The test layout file stays hand-written on purpose, so a number changed by mistake in the shared header fails the tests instead of moving both. The tests should still pin the row box at 244 with height 52, and the pitch at 55.08 scaled by height / 1080.